Rows added to the file list are built as raw text cells: tag kind as display text, identity passed beside it. Give callers one structured file record (name, path, tag kind flags, identity) instead, so the list derives its cells itself. The sort benchmark also needs to build its rows this way.

The sort benchmark fills 100,000 rows by writing strings into ListStore::Row cells: kFileName, kTagType set to "v1.1&v2", and kPath. The store is moving to take FileRow records via AppendFileRows. A FileRow carries fileName, path, the tagKinds flags as an int16 and an id, and the store turns the flags into display text with TagKindText. The old cell array no longer matches what AppendFileRows accepts, so the benchmark has to build FileRow values instead.

I set tagKinds to 10 and keep a comment saying it stands for v1.1&v2, so the benchmark data stays the same. I should check that TagKindText(10) really gives that text. Otherwise the tag column and the sort workload change without anyone noticing. The id is left at its default here, as the old rows had no identity either. Whether default ids collide when many rows are appended is something to look at in AppendFileRows. The drop and search paths move to FileRow too, and the hooks.row callbacks now take the row alone.